Each frame listener opens its own OIS input system on the window it is given, and closes it when it goes away. If a second listener is attached to the same window, the two clash. Each one builds an input manager for the same window handle and captures the keyboard, mouse and joystick itself, so the two steal each other's events, and destroying one tears down input the other is still reading. Several listeners on one window should share one set of devices, read the same input each frame, and keep it open until the last of them is gone.

Right now the main constructor calls openInputSystem. It reads the window's X11 handle into a std::size_t, builds an OIS::InputManager, and creates the keyboard and mouse. It also tries for a joystick and falls back to null. The destructor calls closeInputSystem. frameRenderingQueued calls capture on each device directly. The test constructor simply stores the caller's keyboard and mouse. Every listener therefore owns a private input system tied to a window handle it does not own. A second listener on that window creates a duplicate, and every capture drains events that the other listener never sees.

I want input to belong to the window, not to the listener, with shared ownership so the last listener closes it. I'll have WindowInput::open return a shared_ptr to the window's existing input, or create it if there is none. The test constructor goes through the same path with the caller's devices, which are still never destroyed, and later listeners of that window reuse them. The raw fields mInputManager, mKeyboard, mMouse and mJoystick are copied from the shared input so the rest of the code keeps working. For capturing, each listener keeps a count of the captures it has read and passes it in. That way the devices are captured once per frame however many listeners run, instead of once per listener. A listener that joins after the window's input has closed should start out with mInputClosed set. The screenshot write also moves into a small private helper.

Tests should pin down several things. Two listeners on one window get the same input manager and devices. Running both in one frame captures each device once. Destroying the first leaves input working for the second. Scripted devices given to the test constructor are shared with a later listener and never destroyed.